FontManager still times every atlas rebuild and stores the result in last_rebuild_ms_, but nothing reads that figure any more. It is dead weight that costs a clock read on each rebuild and keeps an extra include around. The unused timing should go.

Right now FontManager::rebuild() reads std::chrono::steady_clock at the start. It runs full_build() or add_in_place(), releases embedded file pages, and bumps rebuild_count_. Then it reads the clock again to compute the elapsed milliseconds into last_rebuild_ms_. The accessor last_rebuild_ms() exposes that value. It probably had a profiling or overlay consumer once, but I need to confirm no caller remains. The build will show this as soon as the accessor is gone.

I'm dropping the member, the accessor, both clock reads and the <chrono> include in the implementation file. I'm keeping rebuild_count_ and full_rebuild_count_, because tests or diagnostics may still use them. Leaving a stub accessor that returns 0 would only mislead. The return value of rebuild() and the rebuild logic stay exactly as they are. This cleanup sits next to similar removals of unused accessors, such as close_sent() and Pictures::has_bytes, so a clean compile is the real check. No behavioural test is needed beyond the existing rebuild-count expectations continuing to pass.